The rules that turn a value into the text a string cell stores live only inside the cell classes' file. Booleans become "True" or "False", date-times use the default date-time text, floats use the general float text and integers use decimal text. Other parts of the grid that need the exact text a string cell would hold for a value cannot get it, so they would have to copy these conversions and risk drifting apart. One shared, public set of these conversions is wanted, and every cell class should use it so the texts always agree.

Today the cell-classes file keeps `BoolText` and `DateTimeText` in its anonymous namespace. `BoolText` picks between two file-local constants, `TrueText` and `FalseText`, and `DateTimeText` wraps `DateTimeToStr`. Float and integer texts have no helper at all. `TFloatBehaviour::GetAsString`, `TIntegerBehaviour`'s and `TIncrementCell`'s `GetAsString`, and `TStringCell`'s `SetAsFloat` and `SetAsInteger` each write `Wide(FloatToStr(...))` or `Wide(IntToStr(...))` inline. The texts agree now only because the same calls are repeated by hand, and nothing outside this file can reach them.

The need comes from code elsewhere that has to produce the same text a `TStringCell` takes for a value. One likely case is writing a value without a change report, which the new `ForgetOrder` hook on `TCellBehaviour` hints at, but I still need to check each caller. If that code builds its own text, a later change to, say, the float format would quietly split the two paths. So I'll declare four functions in the cell-classes header, in `GxCellClasses`: `BoolText`, `DateTimeText`, `FloatText` and `IntegerText`. The header comment will say what each one yields.

The code suggests two other routes. I could just move the two existing helpers into the header and keep the inline `FloatToStr` and `IntToStr` calls. That makes the texts public but leaves float and integer formatting duplicated in five places. I could also expose the behaviours themselves and let callers set a cell to get its text, but that drags in storage and change reporting for what is only a formatting question. Plain free functions are the smallest thing that gives one source of truth. I'll then route every existing use through them, so the float, integer and increment behaviours and the string behaviour all share one conversion per type.

The definitions move out of the anonymous namespace to just after the `QM_CELL_META` block. The behaviour classes sit above that point and call these functions, so the header declarations must be visible at the top of the file. I expect the header is already included for `CellBehaviour`, but I'll confirm. `TrueText` and `FalseText` go away. `BoolText` returns a `std::u16string_view` over `u"True"` or `u"False"` directly. Those literals have static storage, so the view never dangles. `DateTimeText` keeps its behaviour, and its comment (short date, then long time unless midnight) moves to the header.

Edge cases to keep an eye on all concern format rather than logic. Negative integers go through `IntToStr` as before. `TIncrementCell` reports row index plus one through `IntegerText`, so its text matches a plain integer's. Floats keep `FloatToStr`'s general format, with no rounding added. A date-time at midnight still drops the time part. No visible behaviour should change for existing cells, since each call site maps to the same underlying conversion it used before.

A test should pin down that the helpers and the cells agree. After `SetAsFloat`, `SetAsInteger`, `SetAsBoolean` or `SetAsDateTime` on a string cell, its text should equal `FloatText`, `IntegerText`, `BoolText` or `DateTimeText` of the same value. The `GetAsString` of float, integer and increment cells should equal `FloatText` or `IntegerText` of their values. `BoolText` should give exactly "True" and "False". A date-time at midnight and one with a time part should both round-trip through `DateTimeText` as before.